When one run processes two font files that share a base name, or the same font twice, the second .bmp silently overwrites the first. Such an input should be refused with a Results line that names the clash, and nothing of it should be written.

Right now ExtractFont reads the font and its layout, reports progress while it renders the sheet, and only then computes the output name with ChangeFileExt(name, ".bmp") under run.OutputPath. After that it saves the bitmap over whatever is at that path. The run does not remember which outputs it has already produced. Two inputs like a/X.bam and b/X.bam therefore both map to the same .bmp, and the later one wins with no message.

RunState is gaining ClaimOutputs, backed by a per-run record of claims, and the other handlers call it right after they know their output path. I'll do the same here. I'll compute the output path right after FileNamePart, claim it, and return early on refusal, all before the "Processing" message and any rendering. The point is to refuse before any work or writing starts. ClaimOutputs already writes the Results line and sets InputRefused, so the handler only has to return.

A test should run the same font twice, and also two same-named fonts from different folders. It should check that the first .bmp stays intact and that a refusal naming the owner is reported.